When a folder is claimed as a mount point, the only protection against using a folder that already has something mounted on it is a check against a mount table that may be out of date. If something is mounted on the folder after the table was read, the claim can still go through. The claim should refuse any folder that is a mount point at the moment of claiming, with the same "is already a mount point" error.

MountPointPlanner::ClaimFolder takes the media directory, a name and a MountTable. The existing test loads mountinfo into that table and expects "<path> is already a mount point" for a folder the table lists. So the refusal is probably driven by the table alone. A table read earlier cannot see a mount that lands on the folder in between, and then ClaimFolder could hand back an open fd on someone else's mount. I want the folder itself to decide. Once it is opened, comparing it with its parent, or asking the kernel whether it is a mount root, catches this. The table stays as a first check, but it can't be the only one. Exactly how ClaimFolder inspects the opened folder still needs a look when I write it.

The test should feed ClaimFolder an empty MountTable(), so only the live check can refuse. It mounts a small tmpfs on "late" with MS_NOSUID | MS_NODEV, and that needs root, so it skips otherwise. It should pin down the exact error text, fd == -1 and created == false, so nothing is half-claimed. To avoid leaking, it closes any fd returned and detaches the mount with umount2(MNT_DETACH) before the expectations run, so a failing assertion never leaves a tmpfs mounted. Mounting needs <sys/mount.h>, and reporting strerror(errno) when the mount fails needs <cerrno> and <cstring>.